Parsed expressions that are long chains of double arithmetic run slowly, because the evaluator dispatches a separate callback for every step and reads each result through a generic type switch. Numeric-heavy formulas should evaluate faster, with no change to their results.

Today every ExpressionPart is dispatched on its own, and the evaluator reads the final result through ValueAsDouble's type switch even when the result is already a double. The plan is to fuse runs of consecutive double steps after parsing, via FuseDoubleRuns, which Finish calls only when q_.Error.Number is 0. A single part then executes the whole run through a RunFusedDoubles callback, and that callback has to be listed among the SSE-only steps. The part needs somewhere to keep the fused steps, so I give it a std::unique_ptr to a vector of FusedOp. FusedOp is only forward-declared in the header, so the constructor and destructor are declared in the header and defaulted in the source file, where fused_steps.h makes the type complete.

I prefer the owning pointer to keeping the fused records in some side table. With the pointer, the records' lifetime follows the part's, and parts that are not fused pay for only one null pointer. There is a side effect to check: ExpressionPart becomes neither copyable nor movable, since the user-declared destructor suppresses the implicit move operations and the unique_ptr member deletes the copy ones. Any place that copies parts probably needs a look. A test should compare results with and without fusion, including an expression that has a parse error, which must stay unfused. It should also read a non-double result, which still goes through the slow path.